Two test files each carry their own breadth-first walk over the boards the arrow keys reach from the solved board. When the walk's rules change, one copy can drift from the other. The tests should share a single definition of that walk so they stay in step.

The shuffle tests define reachableFromSolved in an anonymous namespace. It starts from the solved board and uses a deque to try each arrow key, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Every board whose ApplyKey result is Slid, and whose Cells are new to the seen set, goes onto the queue. The function returns that set of cell arrays. The board tests' reachableBoardsOfOtherSizes holds the same loop inline, with an isSolvable check inside it. I plan to move the walk into a shared test header, Reachable.h, and include it in both files. I am not copying it a third time, and I am not leaving the inline copy in place.

Because the shared walk returns only cell arrays, the board test has to change. Instead of checking each board as it pops off the queue, it loads each reached CellArray into one Board and runs isSolvable on it. It still compares the count to arrangements / 2. The shuffle file then no longer needs <deque>. The existing tests should keep passing with the same counts.